The user-management dialog reads user columns by spelling out "MATRICULE", "IDENTITE" and "MOTPASSE" as inline string literals. Other forms and rules files repeat the same names. A typo or a schema rename would only show up at runtime. These column names should come from one shared, compile-checked place so every user screen stays consistent.

In FormCreate, when editing an existing user, TFrmUtilisateurGest pulls the current row of the "iutilisateur" dataset. It does this with users.field(QStringLiteral("MATRICULE")), plus the same call for IDENTITE and MOTPASSE, and fills edMatricule, edIdentite and edMotPasse from the results. The same literals recur across user_rules, the user list form and the password form. Nothing ties them to the table definition, so a misspelling only fails when the dataset lookup happens. The shared columns header already provides col::utilisateur constants, and the sibling files are moving to them. I'll include columns.h and alias the namespace as u at file scope. That matches the pattern used elsewhere and keeps the call sites short.

The dataset name "iutilisateur" stays a literal, because only column names are being centralised. Behaviour must not change. I should confirm the constants hold exactly the same text as the old literals. A test should open the dialog in edit mode on a known user and check that the three line edits show the matricule, identity and password taken from the dataset.